When an account file stored line by line (shadow, mail, smbpasswd) has a NUL byte inside a user's name, the build stores that line under the part of the name before the NUL. So "root\0:x:y" ends up stored as ROOT's entry. A line should be treated as text that ends at its first NUL, so a name containing a NUL is never filed under a shorter user's key. The line-splitting rules should also be testable without building a database.

Today GetLineBuild skips lines starting with '#' and looks for the first separator byte anywhere in the std::string, including past a NUL. It takes the name as the text before that separator and passes name.c_str() to KeyOf. KeyOf stops at the NUL, so "root\0:x:y" gets the key ROOT, and StoreText writes the whole line, NUL and all, under it. The cause is that the string and its C view disagree about where the text ends. I will cut the line at its first NUL before anything else, so the separator search, the key and the stored record all see the same text. With that rule, "root\0:x:y" has no separator and becomes a no-name line that is logged and skipped. "bob:\0x" keeps key BOB with record "bob:". I prefer truncating to rejecting any line containing a NUL because it matches how the rest of the code already treats these bytes as C text.

I will move the classification into a free function, SplitAccountLine, returning an AccountLine kind (comment, no name, bad name, line) and always filling the record. GetLineBuild then only switches on the kind, keeps its two log messages, and stores key and record. The key is set only for kLine. The test should pin down several cases: a colon-separated line, an '=' separator whose value holds colons, a comment, a line without a separator, and NUL before and after the separator.